Today the kit's start-up refuses to run unless an X display opens, even on a Wayland session where a compositor would serve, and it passes the program's command-line arguments on to Qt, which then acts on flags it recognises. Start-up should instead pick a display that actually answers, Wayland or X, or give a one-line reason why none does. Qt should not see the program's own arguments.

At present runMain calls detail::displayAvailable. That function trusts any QT_QPA_PLATFORM that does not start with "xcb" and otherwise only tries XOpenDisplay, so a Wayland-only session fails the check. Startup(argc, argv) then hands the real argv to Qt, so flags such as -platform, -reverse or -style are consumed by Qt and change its behaviour. I want main to decide the platform itself and pass that choice to Startup through a platform parameter. It is empty by default so tests keep Qt's own choice. Startup should give Qt only argv[0], so the program's arguments reach UIAppMain untouched. Choosing the platform up front, rather than letting Qt pick and abort, is what lets us log one clean line and return status 2.

The Startup header comment has to describe the new parameter and the argv[0] behaviour. Even once a platform starts it may have no screen, so main also checks primaryScreen before the first window. Tests should check two things. First, probe arguments like -platform minimal leave the probe on offscreen with an ltr layout and all 11 arguments. Second, each no-platform session yields exactly one error line and status 2.